The saved copy of the demo's starting state is a large global that sits in static memory. It holds the whole particle field and the pulse slots. In the browser build this pushes the program past its initial memory, so the build fails or will not start there. The snapshot has to stop counting against that initial memory, and restarting the show from the saved start must still behave the same.

Right now `showstart` is a plain global `s_showstart`. It contains `c_particle particle[DEMO_MAXPARTICLES]` plus the pulse arrays, so its whole size lands in static data. `KeepShowStart` saves the random state and memcpys every global into it through `eachvalue`. `RestartShow` copies everything back and reseeds with `MOX_srand(showstart.random)`. The duplicate of the particle field is what pushes the browser build past its first memory. I could raise that memory limit in the build settings instead. But that is a project-wide knob, and it costs memory even when no snapshot is ever taken. Moving just this object onto the heap is more local.

I'll make `showstart` a `std::unique_ptr<s_showstart>`, which needs `<memory>`. `KeepShowStart` will allocate it lazily on first use. `eachvalue` will work on `*showstart`, and `RestartShow` will read `showstart->random`. That leaves one edge case: `RestartShow` called before `KeepShowStart` would now dereference null, where before it copied a zero-initialised struct. I still need to check that every caller keeps the start before restarting, and that nothing else in the project refers to `showstart` as a plain object. A test should keep the start, let the demo run, restart, and confirm that the globals and the random sequence match the values at the moment they were kept.